A video capture is always upscaled 4x with one fixed encoder setting, so a user cannot trade file size or encode speed against quality. The command line should accept a `/scale` upscale from 1 to 8 and a `/quality` encoder choice for captures. Bad values should be rejected with a clear message.

Today PlatformCommandLine pulls out /capture, /rate, /data, /from, /to and /start and leaves every other word in the show's command line. Anything new for the capture encoder would fall through to the show untouched. I add /scale and /quality beside the other value-taking switches. Each reuses TakeValue, and a missing value gives the same "needs a value" error the others give. /quality is stored as given. Checking preset names belongs to whatever applies the choices, probably CaptureSetChoices, since that already knows the presets. /scale I check here with strtol. It is refused when nothing is parsed, when trailing characters remain, or when it falls outside 1 to 8, because atoi would quietly take "3x" or "abc".

PlatformOptions needs scale (0 when absent) and quality (empty when absent). Its comment needs updating too. The caller can then refuse these switches without /capture and fall back to 4 when scale is unset. Tests should pin down that "/scale 2" sets 2, and that "0", "9", "2x" and a missing value each set an error. They should also check that /quality passes its text through, and that neither switch stays in the returned command line.